An update check can hang. A server that sends its bytes just fast enough to avoid the stall timeout keeps a download going with no end in sight, and the next check never runs. Every download should be given up after a bounded time that grows with the most the file may hold. A signed update's signature is also thrown away once the file is installed, so the file cannot be checked again later. And when the server simply has no signature, the updater keeps logging in again to ask for it. It should ask only once.

Today CUpdateTools::Fetch logs in once and calls GetFile for each Transfer with one shared maxBytes. GetFile bounds only the size, and its waits are bounded only by the stall timeouts in Options. Curl's low-speed setting gives up only when fewer than one byte per second arrives for the stall time. A server that keeps a trickle going therefore holds the check open for as long as it likes. On top of that, WithRetries retries a failed transfer a fixed kRetries times, each after Reconnect. DownloadSignedFile fetches the file and "<name>.sig" with the same size cap, reads both fully into strings with ReadFileBytes, and verifies them in memory. It then installs only the file and deletes the signature.

The root cause is that a transfer has no overall deadline, and the retry count cannot be set per transfer. I want a small value type on the FTP side, FtpDownloadLimits, that carries maxBytes, a timeLimit and a retries count, with kFtpRetries as the default. GetFile takes that type instead of a bare maxBytes. It sets a steady_clock deadline for the whole call, so retries and their new logins count against the same budget. StopRequested also reports the deadline as passed, and Perform passes the time left as CURLOPT_TIMEOUT_MS, at least 1 ms. A per-attempt timeout is the other choice, but with retries it could multiply the wait, so I keep one deadline per GetFile and reset it afterwards.

On the updater side, each Transfer carries its own limits. Limits(maxBytes) allows one block of time per kMaxAnySize bytes, rounded up and never less than one block. A large expected size therefore gets proportionally more time, while the small files of unknown size get one block. The time per block is kTimePerBlock (60000 ms) by default but comes in through the constructor, so tests can make it tiny. expectedSize is capped by kMaxExpectedSize before Limits is called, and the kAnySize case maps to kMaxAnySize. The rounding addition therefore cannot overflow on the sizes this class passes.

For the signature, the file fetch keeps the default retries, but the signature gets retries set to 0. The server has just answered for the file, so a missing .sig is a real absence, not a flaky connection, and asking again only costs more logins. Verification moves to a file-based VerifiesFile on the key, which UpdatePublicKey probably still needs to gain. That saves loading the whole update into memory here, and the ReadFileBytes include goes away. The signature is installed as local + ".sig" before the file, so a kept file always has its signature beside it. I also expose UpdateKey() publicly, so later code can check the installed pair again with the same key parsing. The UpdatePublicKey include therefore moves to the header. If installing the file fails after the signature was installed, a stray .sig is left behind. I should look at whether a later check copes with that.

Other callers of GetFile that pass a maxBytes argument or rely on the default need a look, since the signature changes. The class comment for GetFile needs rewording too, and any code that used kRetries should use kFtpRetries.

Tests should pin down the following. A server that trickles bytes makes GetFile fail once the time limit has passed, including across retries. The time limit scales with the size in whole blocks and is at least one block. A missing signature leads to exactly one request for it and returns kBadSignature. A good signed download leaves both the file and local + ".sig" in place. Oversized files still return kFtpFileTooLarge without retries.